The "Field '%s' not found" message is defined twice, once privately in the base dataset code and again in the Pirin dataset search code. Both copies should use one shared message, so that the text stays identical everywhere a field name fails to resolve.

Right now TDataSet::FieldByName raises through DatabaseErrorFmt with a kFieldNotFound constant that lives in this file's anonymous namespace. The Pirin dataset's LocateRecord keeps its own private copy of the same text, which it uses when the field list is empty. Two private copies can drift apart, and the filter and find work coming into that dataset will probably need the message again. The messages namespace already holds the other shared texts, such as kFieldReadOnly and kNotIndexField, so I am adding kFieldNotFound there. Then I drop the local constant here and refer to messages::kFieldNotFound.

The text stays exactly "Field '%s' not found", and the format argument is still the name, so callers and tests that match on the message see no change. The other local constants, such as kDataSetClosed, stay where they are. I still need to check that this file already includes the messages header. A test should confirm that FieldByName on an unknown name still raises with the same formatted text.